The layering check has no place for a new `colour` folder. Any include involving it is reported as breaking the layering. It belongs among the format rooms on floor 3, and `reduce/` needs to include it without the check complaining, even though reduce otherwise may see only the target's colours.

Today the kFloors map lists base, image, the format rooms (bmp, png, vkm, palettes) on floor 3, then reduce, convert and app. A colour folder isn't in it, so the check can't place its files. I'm adding "colour" at floor 3 so it sits with the other format rooms. That gives it the existing floor-3 rules: same-floor includes between format rooms are refused as side-by-side rooms. I should check whether colour really needs to include another format room, or be included by one, since that would now be flagged.

The harder part is reduce. The rule refuses any include from reduce/ into floor 3 unless `included` equals kReductionMaySee. A colour header would trip that. One option is to widen kReductionMaySee into a set. But it is a single constant whose text also goes into the message, so I'll instead exempt `to == "colour"` in that condition. The message then stays accurate about file formats. Tests should pin three cases: reduce including a colour header passes, reduce including a png header still fails with the same message, and colour and png including each other fail as side-by-side rooms. The docs/layout.md floor list probably needs colour added too.